The boss helper functions take an element, and the pool effect helper takes an effect kind, as bare int32_t values. Any integer can be passed, so a stray constant or a wrong argument order goes unnoticed, and calls like SetUpStageBoss(*this, 100.0f, 1, ...) do not say which element they mean. These parameters should accept only real elements and effect kinds, so that mistakes fail to compile and call sites read clearly.

Right now SetUpStageBoss, BurstAt and DrawBossCircle take an int32_t element, and StartPoolEffect takes an int32_t kind. They pass these straight on: into b.element, into ObjectManager.SpawnEffectBurst, into Cell(element, ...) for the circle sheet, and into f->kind. Bosses call them with literals such as 0 and 1, which only make sense if you remember what each number stands for. I'll make the parameters elements::Kind and effect::Kind, in both the definitions here and the declarations in the header, including the templated SetUpStageBoss overload that forwards to the plain one. I prefer this to adding named int constants because a distinct type also makes the compiler reject wrong values, which constants alone would not do.

Callers have to follow. The stage bosses will pass elements::kFire and elements::kIce instead of 0 and 1. Tables like the Stretch spray rows and members like element2 and copicElement need the enum type too. Spots that used GameRand() % n for an element need a typed random pick, probably a small RandomElement helper. I still need to check that cBossBase::element, the Cell overload and SpawnEffectBurst accept the enum, or convert it, without warnings. Behaviour should not change, so a build plus a replay or snapshot comparison of a boss fight should show identical bullets and effects.